Singular constrained steps are handled badly today. When a step's system has many equally good solutions, as with a single quad whose corners are all variables, the sparse solver's result depends on where rounding happens to leave a zero pivot. It goes through an LU, a regularised retry or the dense LAPACK solve, which prints "LAPACK returned 6" on every step. The step taken is an arbitrary compromise rather than the shortest one. I want singular systems to take the shortest minimising step, silently, with the sparse and dense methods agreeing. Repeated runs on the same mesh pattern should not redo the sparse analysis.

Right now `ConstrainedStepSolver::step` calls `solve(0.0, z)`. If the residual is not within `ConstrainedStepVerdict::residualTolerance`, it calls `solve(regularisation, z)` again with a diagonal shift. The sparse path has three outcomes: Symmetric, LU and Rejected. Rejected falls through to `solveDense`, which builds a `GeMatrix` with `toDense` and calls `K.solve`. On a singular K, LAPACK reports its error on stderr and leaves b. The current tests pin this behaviour. The flat quad counts {1, 0, 1} with the LAPACK message, the tilted quad is solved by the LU with {0, 1, 0}, and the pinned flat block ends in ResidualTooLarge after the regularised compromise misses the pin rows.

The root cause is that these systems have no unique solution. Only the planarity row ties the normal motion of the quad's three free corners, so many steps minimise the model equally. Which one comes back depends on rounding. An exact zero pivot when flat and tiny nonzero pivots when tilted send two nearly identical inputs down different paths, to different answers. A diagonal shift selects one solution, but nothing makes it meaningful. Keeping the LU or tuning the shift would still hand back an arbitrary member of the solution set.

So I drop the LU and the shift parameter from the solver. The sparse symmetric factorisation is trusted only when `ConstrainedStepFactors` accepts its solution by a backward-error test. Any other case goes to the dense method, which becomes a null-space solve. That solve sets aside rows that depend on others, returns the shortest minimising step, and reports whether the step is unique. The `GeMatrix` include goes away with this. `SolveCounts` loses its `lu` field, so every test that reads it has to change. The shape-space test for the single quad now expects an empty stderr. It also expects the shortest lift, which moves corners 0, 1 and 3 by +0.01, −0.01 and +0.01.

The acceptance test needs care. A pin row asking for a zero component is met only to rounding noise, far below that row's own scale, and that must still pass. Duplicated planarity rows let a multiplier and its twin grow by 1e8 together without changing K z. The check must then scale against the variables, so a small move of a free vertex that breaks a planarity row is still rejected. NaN entries and a vector of the wrong size must be rejected too. A constraint row scaled down until its pivot is comparable to the factors' internal shift should go to the dense method, rather than have the shift silently change its answer.

Separately, each solver currently builds fresh factors. I want the constructor to take kept factors (`reuse`) and the destructor to hand them back (`keep`). That way consecutive runs on the same sparsity pattern share one analysis, and a run on a different pattern triggers exactly one new one. The samples of repeated runs must stay identical. Because the pool is shared state, whether anything else depends on a fresh `ConstrainedStepFactors` per solver still needs a look.

For tests, three cases should pin the dense path. The flat quad, the tilted quad and the pinned flat block should each count {0, 1}, write nothing to stderr, and match `Method::Dense` in verdict, figure and step. A row scale of 2.7e-3 should go to the dense method and 8.7e-3 should stay symmetric. Acceptance should flip between shares of 9e-15 and 9e-14 around `acceptedBackwardError`. The null-space solve of doubled rows should report the same dependent-row count as `AccurateStep` and be unique. Its step should lie within 1e-12 of the accurate one. The flat quad should come out not unique. The analysis counter should rise by one per pattern change.